The runner's Help menu has a "Contents..." item that does nothing, because there is no help file behind it. Pressing F1 in the runner's window, or in a dialog or box it owns, does nothing either. Users should be able to open the user guide that ships in the program's help folder, landing on the page or section about what they are looking at. If that guide page is missing, they should get a box titled with the program's help that names the missing page and the folder it was expected in, not silence.

Today the runner's command table lists IDM_CONTENTS under the Help menu with no handler name and no function, commented as having no help file. The main window also has no branch for WM_HELP, so F1 goes nowhere. I want one controller entry point, ShowGuide, that takes a topic, so the menu item and F1 can share it. The menu item uses the Contents topic. F1 turns the help request into a topic, and both main windows send it to the controller when there is one. Putting the file check and the error box in the controller lets me test them through the seams instead of through Win32.

The controller needs a new seam for opening a page in the browser, so RunnerSeams gains a guide browser. The test rig then has to pass a recording fake into it. The guide lives under the program folder in help, and a topic maps to a page plus an anchor, for example runner.html#preferences. Before opening anything I check that the file exists through the file-system seam. If it does not, I show GuideMissing with the program title, the folder and the page name. A browser that fails to start gets a separate GuideNotShown message. The old HelpNotImplemented message goes away. The About box should probably also be told the guide's location.

The test asks for the preferences topic twice: once before the file exists and once after it has been added to the in-memory file system. It pins down three things: exactly one browser call, to the full path with #preferences; exactly one box, titled "Corvex Help"; and box text that names runner.html and the help folder, with the line breaks given.